Text fields that hold code page 932 bytes are plain line edits today. Their bytes, byte limits and "left unchanged" state live in free helper functions keyed on any line edit. Any line edit can therefore be passed where a code page 932 field is meant. The wanted outcome is that only real code page 932 fields are accepted for that handling, and that they behave as before.

Right now DDX_Text and DDV_MaxChars take a QLineEdit* and call the free functions SetCp932Text, Cp932Text and LimitCp932Bytes on it. Those helpers have to keep their state somewhere outside the widget, and nothing in the types stops a number edit or a print-range edit from being handed to them. The dialog templates build every Edit control as a plain QLineEdit. The settings page adds its own workaround: SaveField checks IsCp932TextUnchanged and calls RememberCp932Text only when the edit is m_editName. Since the dialog templates now create CCp932Edit for Edit controls, I am narrowing the exchange signatures to CCp932Edit* and calling its members (SetCp932Text, Cp932Text, SetByteLimit). Keeping QLineEdit* with a cast inside would just hide a misuse until runtime.

The header needs a forward declaration of CCp932Edit. The callers change with it: the record, rename and settings pages fetch Get<CCp932Edit> for their text fields. On the settings page, the unchanged-text check moves into OnKillfocusName, and SaveField splits so that a shared SaveText reports success. A test should pin four things. An untouched field still round-trips its stored bytes. An unrepresentable character still fails with UnsupportedCharacterMessage. Typing stops at the byte limit. A longer stored text is still shown whole and then rejected on save.